On the input form, turning the mouse wheel over a slider, such as training iterations or the partitioning memory limit, changes that slider's value when the user only wants to scroll the form. Settings change silently that way. The wheel should scroll the form whenever it passes over a slider that does not have keyboard focus, and it should move the slider only after the user has focused it. The converter's format list on the final panel should follow the same rule.

Today a wheel event that lands on a slider in the advanced settings goes to the slider. This follows Qt's default behaviour. A user scrolling down the input form therefore nudges iterations or the RAM limit without noticing, and the scroll area stops moving. The model values trainingIterations and ramLimitGB follow the slider, so the damage reaches the run's actual settings. The same applies to the converter's QComboBox, which changes format under the wheel.

I want unfocused sliders and combo boxes to ignore the wheel, so the event propagates to the enclosing scroll area. A focused control should keep the wheel as it does now, which keeps mouse users able to fine-tune. Disabling wheel handling altogether would be simpler, but it drops that affordance. Giving the controls a wheel-friendly focus policy matters too. A click on the widget probably should not take focus just because the pointer is over it, or the wheel would be caught again. That needs checking where the SliderRow and form widgets are built. The filtering is probably best placed in the shared form-widget code, so that every slider and combo box gets it, not each panel separately.

The test should run over both the iterations and the memory rows. For each, it scrolls the row into view and turns the wheel in a direction the scroll bar can actually move: towards the end it is not already at. It then checks that the scroll bar moved and the slider did not gain focus, and once both rows are done, that neither model value changed. It then focuses iterations by tab reason and turns the wheel towards the slider's other end. The test checks that the slider and model moved and that the scroll position held. Near the edges the direction choice matters, which is why both directions are picked from the current position.